The soak runs report only a count of GDI objects before and after, so when that count rises there is no telling what was left behind: a font, a bitmap, a brush, or something the system caches for itself. We need the soak harness to list each GDI object a run leaves over, by kind and with its defining details (a font's face, height and weight, a bitmap's size and depth), so a leak can be traced to its source. The open-handle count the soak reports should also come from the same routine the COM lifetime tests use, not a second copy of it.

Today this file has, among others, two private counters in its anonymous namespace. Handles walks handle values from 4 up to 0x10000 in steps of 4 and counts the ones GetHandleInformation accepts. GdiObjects reads the process's GDI handle table through the PEB at x64 offset 0xF8, walks 0x10000 entries of 24 bytes, and counts those with a non-zero type byte at offset 14. It returns -1 on 32-bit builds or when the table pointer is null. Figures::Take folds these into a snapshot. A count only says that something leaked, not what.

To say what, I need the handles themselves and not just a tally. The table already has what I need. The generation word sits at byte 12 of each entry, and a GDI handle is the entry index with that generation in its upper 16 bits. So I turn the walk into GdiHandles, which builds a vector of HGDIOBJ from index | generation << 16 for each live entry, and I make GdiObjects just return its size. On 32-bit builds or with a null table the vector comes back empty, so the count there becomes 0 rather than -1. That is worth knowing when reading old output. GdiHandles moves out of the anonymous namespace because the other soak program has to take a snapshot before its loop. The header declares it along with PrintNewGdiObjects and includes vector.

PrintNewGdiObjects takes a fresh snapshot and prints every handle not in the earlier one. A linear std::find is fine here, since this runs once at the end and the lists are small. For each new object, GetObjectType picks the description. Fonts print face, height and weight from LOGFONTW. Bitmaps print width, height and bits per pixel. Brushes print style and colour. If the type is anything else, or GetObjectW fails, I fall back to printing the type together with the kind bits taken from the handle's upper half. Those bits come straight from the handle I built, which makes this fallback a guess about the layout rather than a certainty. I flush stdout at the end so the listing isn't lost if the process later aborts.

For handles, the COM lifetime tests already carry an identical OpenHandles walk, together with FreeTlsSlot and LoadUseAndFree, in an anonymous namespace. I am moving those into the shared OCX support code so the soak can call zarn::test::OpenHandles in Figures::Take and drop its own copy. That means including com/OcxSupport.h here and checking that the soak target links that support code. The remaining private helpers keep their anonymous namespace, which I close and reopen around the now-public GdiHandles.

Elsewhere, the soak that calls the control in a loop snapshots gdiBefore next to its first Figures and prints the new objects after the release figures. The input soak gains a warm-up session so that the system's own caches don't count as leaks. To check the change, I'd run the soaks and expect the listing to be empty when the counts match. I'd also deliberately keep a font alive across a run and confirm it shows up with its face name and height. The lifetime tests should still pass against the shared helpers.